Rating and sizing accept water loops whose values are finite and positive but absurd: a specific heat of 1e308 or 21, a flow of 1e308 kg/s, or a hot-water inlet at 300 °C. With such values no outlet temperature moves from its inlet, so what comes out is meaningless instead of a clear refusal. Both paths should refuse these loops before solving anything. The message should name the loop, the field and the value, say the value is outside the domain, and be the same for sizing and rating.

Today the solver checks loops with LoopUsable, which only requires Tin to be finite and above absolute zero, and flow and cp to be finite and strictly positive. LoopsRefusal then builds a "Boucle eau chaude …" style message from that check. So a cp of 21, a flow of 1e308 or an inlet of 300 °C passes, and the solver probably runs on values that cannot describe any real operating point. Meanwhile, project loading now rejects loops "hors du domaine" (for example cp at most 20, flow at most 1e+05 kg/s) with messages in the form "Eau de refroidissement : chaleur massique 1e+308 kJ/(kg·K) hors du domaine (…)".

I'd rather not widen LoopUsable with its own bounds. I'll drop it and LoopsRefusal and have the solver use the shared loop domains from storage/LoopDomains.h. Then a file, a sizing and a rating all refuse the same values with the same words. Rating should return valide false with TMapReason::Domaine and exactly one message. Sizing should return no machine and the message "Dimensionnement impossible : " followed by that same text. The check must run before anything is solved, so the cases that used to pass the old check come back as a domain refusal and not as a solver failure. A zero flow, which the old check already refused, should now get the domain wording too.

The test takes a sized single-effect LiBr machine and changes one field of one loop per case. It covers cp too large (1e308) and just over the bound (21), a huge chilled flow, a zero cooling flow, and a 300 °C hot inlet. For each case it checks that the message starts with the loop and field text, contains "hors du domaine", and that sizing gives the prefixed identical message.